The edge-handle test only checks handles pinned past the right end of the plot and above the glass. A band cut far enough to fall under the glass is not covered, though it should be pinned to the bottom edge, drawn there, and dragged from there the same way. Add a case with the low shelf at -15 dB and the mid band at -10 dB near it. The saved screenshot names also need fixing. They are keyed by band number, so two cases on the same band write to the same file and one image replaces the other.

The test walks the cases from `edgeCases`. For each one it applies the settings and checks that the handle is drawn at `pinnedAt` at 1x and 2x. It then drags the pinned handle and checks the resulting parameter value. The cases cover the high band at 28 kHz, pinned at `kPlotRight`, and the low shelf and mid band stacked above the glass, pinned at `kPinnedTop`. That value is `kGlassTop` plus `kHandleRadius`. Nothing exercises the bottom of the glass, so pinning of a deep cut is untested.

I want a fourth case that mirrors the stacked boost: low at 220 Hz with -15 dB, mid at 250 Hz with -10 dB and the same Q of 0.35. The low shelf's true place is then below the screen, at about y = 171.2. It should be pinned at the glass bottom minus the handle radius. The glass top is written as 21 plus a 3 px inset. By symmetry I express the bottom as 159 minus 3, and add `kGlassBottom` and `kPinnedBottom` next to the top constants. That keeps the two limits readable as a pair and avoids a bare number in the case.

The drag runs the other way: 10 px upward, which is (0, -10) in the Case's drag field. The expected value is therefore -15 + 10 / `kPxPerDb`. Dragging up makes the gain less negative? I need to be careful here. The existing boost cases drag by +10 and expect the gain to drop by 10 / `kPxPerDb`, so positive drag y lowers the gain. Mirroring that, a drag of -10 raises it by the same amount. The sign matches the boost cases, and that is the point the test should pin down. A grab on the bezel-pinned handle moves the value relative to where the handle is shown, not where it truly sits.

The screenshot naming is the other problem. The name is built from `c.band`. The two boost cases already use bands 0 and 1, and a cut case on the low shelf would reuse band 0 and overwrite that PNG. I could pass a distinct band-like tag, but that abuses the field. Once the field only feeds file names, it carries no meaning the test checks. So I drop `band` from Case entirely and number the images with a counter across the loop, pre-incremented so they run from 1 upward. The file names change from `panel-handle-pinned-0/1/2` to `panel-handle-pinned-1` through 4. Anything that looks for the old names, such as a review script or a docs reference, probably needs a check.

I only add the mid-band mirror case if it is also needed. The low shelf alone covers the bottom pin. I keep the mid band at -10 dB in the settings so the scene matches the stacked boost, where the two neighbouring handles interact.

Edge cases: the pinned bottom must not collide with the IN meters or the plot's right bound. The x at 220 Hz is well inside the plot, so only the y clamp matters. The 2x render check with a tolerance of 2 px should catch off-by-inset errors at the bottom as it does at the top. If `kGlassBottom` in the panel code differs from 159 - 3, this case fails. That is the intended signal.